The test that checks the registry key's last-write time is local and rounded to the second keeps a one-off local variable for the time it expects. Each assertion should state its expected value directly, so the test reads as plainly as the neighbouring tests that are being condensed.

Today, `LastWriteTimeIsLocalToTheSecond` does the following. It advances the fake clock by 3600ull * 10'000'000 ticks and writes value "v". It then stores `made + hours{1}` in a local `expected` and compares `reg.LastWriteTime()` against it twice. The first comparison comes right after the write. The second comes after `CloseKey()`, where the comment says a closed object answers with the time it last read. The local exists only to be reused, and it adds a name the reader has to trace back. I want to write `made + hours{1}` inline in both checks. That way each assertion says plainly that the time is one hour after `made`.

This is a readability change only. The registry code and what the test covers stay the same. The edge case that matters is the closed key. Its check must still expect the hour-later time and not `made`, because that check is what shows an error does not reset the stored time. Repeating the short expression twice is cheap. It also keeps the two assertions clearly parallel, which a shared variable does not make any clearer. Other tests are being condensed alongside this one, so this brings the file in line with them.